When a clerk deletes the newest category under a parent and then adds another one, the new category gets the same code as the deleted one. Deleting a category keeps its records and base documents, and its column-width file stays in the data directory too. All of that then shows up under the new category, which is wrong and can expose another category's contract data. A new category must never get a code that anything still on disk refers to. That includes the records of a deleted category's children, under that parent. Codes under other parents, and malformed codes, must not affect the numbering.

Today `CategoryStore::GetMaxNum` asks only `TContractClass` for the highest `TypeCode` under `ParTypeCode`, then hands that to `NextCategoryCode`. Once the top sibling is deleted, its row is gone, so the maximum drops back and the next code is the deleted one again. The existing test `DeleteRemovesFieldsButKeepsDocumentsAndRecords` pins down that deletion keeps `TDataModel` and `TContractMain` rows. The records and base documents therefore outlive the category, and so does a column-width file named after the code. A reused code inherits all of it.

One option is to purge the leftovers when a category is deleted. But the kept records are intentional behaviour that an existing test protects, so I won't touch deletion. Another is to store a separate high-water mark per parent. That needs schema work, and it would still miss data already orphaned in existing stores. I'd rather work the maximum out from what is actually there. That means a union of `TContractClass.TypeCode` with `MainTypeCode` from `TContractMain`, `TDataPara` and `TDataModel`. Each code is filtered to the parent's prefix and cut to the parent length plus `kCategoryGroupLength`. A deleted grandchild's records then count as their ancestor sibling. The same goes for `*` plus `kColumnWidthFileSuffix` files in the directory of `m_dm.dbFile()`. I take the larger of the SQL result and any matching file name.

Edge cases come next. The group after the prefix has to be four digits. I check that with a GLOB in SQL and a digit test for file names. That way a malformed code like `0001x005` cannot push the maximum up, or break `NextCategoryCode` with something that isn't numeric. Codes under another parent, such as `00020005` when the parent is `0001`, must fail the prefix test. The root parent is the empty string, so the prefix length is zero and every top-level code should count. I should check that `substr(Code,1,0)` compares equal to an empty parameter in SQLite. A file name shorter than prefix plus group is skipped. Comparing strings is enough, because the groups are all the same width.

Other places to check: the test needs `QFile` to create a width file in `s.dir`. It also relies on `kColumnWidthFileSuffix` being reachable from the test, probably through an existing header. Beyond that, nothing else should need to change, because `AddCategory` already goes through `GetMaxNum`.

The tests should be table-driven. Each case seeds categories `00010001` and `00010002`, then plants one kind of leftover: records, base documents, fields, a deleted child's records at `000100070002`, or a width file for `00010009`. Each case expects the next code to clear that leftover: `00010006`, `00010008` or `00010010`. The other-parent and malformed cases must still give `00010003`. A second test follows the clerk's steps. It adds a category at the root, inserts a record under it, deletes it and adds again. Then it asserts that the new code differs and that no `TContractMain` row carries it.